With a few hundred readers connected, the server starts failing to accept new connections because the process runs out of file descriptors under the default soft limit of 1024. It should handle many more concurrent readers without failed accepts and without operators having to raise limits by hand.

At the moment main runs proxy::CommandLineStep, then platform::SelectPlatformForDisplay, then builds the QApplication, and it never touches the process's open-file limit. The process therefore inherits the default soft limit of 1024. Every reader holds two descriptors, so a few hundred readers plus the descriptors the GUI and logging already use is enough to exhaust it, and accept then fails. I want to raise the soft limit at startup, probably up to the hard limit, through a small platform::RaiseOpenFileLimit helper in the platform/core layer next to RegistryHive. That keeps main free of OS-specific calls and matches how SelectPlatformForDisplay is already called.

I call it after the command-line step, since that step may return early and needs no extra descriptors, and before QApplication so the higher limit is in place before anything opens sockets. The helper has to fail quietly, perhaps logging, when the limit cannot be raised or the platform has no such concept. A test should check that the soft limit after the call is at least what it was before and never above the hard limit.